In batch runs, a braked vehicle that has already come to rest can keep adding to its reported sliding time. With a coarse step (DT 0.02) and a single iteration (ITER 1), the wheels of the stopped vehicle chatter, and their slip leaves the band on every step. The summary then shows a sliding_time longer than the stopping_time. Once the vehicle has stopped, sliding time should stop accumulating.

The sliding time in batch_summary.csv probably builds up whenever a braked wheel's slip is outside the band. At DT 0.02 with ITER 1, the stopped vehicle's braked wheels chatter numerically. Their slip lands outside the band every step while the vehicle stays put, so sliding time keeps growing after the stop. It should end at the stop. I think the fix belongs where sliding is accumulated, probably in the batch result collection. Sliding should count only while the vehicle is still moving, not on slip alone, so the stop that ends stopping_time also ends sliding_time. Tightening the slip band or the iteration count would only hide the chatter at this DT and would not settle what "sliding" means at rest. I still need to check how the stopped state is detected, so the sliding cutoff matches the moment stopping_time records.

The test feeds a 4400-step history: 400 steps of no braking with a value of 100000, then 25000 on each of the four wheels. It uses a single set with DT 0.02, ITER 1 and the other two parameters 10 and 0.05. First it asserts that stopping_time is below 18 s, so a vehicle that never stops cannot pass by accident. Then it checks that sliding_time does not exceed stopping_time.